The download session assumes the article sink files each answered article the moment it is handed over. A sink that works asynchronously, decoding large articles off to the side, breaks that assumption. Articles it has taken but not yet filed are not tracked. On shutdown or a lost connection they are not put back on the list, and a dropped picture can still be filed. Meanwhile the connections may look silent to the watchdog. The session should treat such articles as unanswered until the sink reports them filed.

Right now the session only knows about articles in each lane's window. Once a reply has been read and given to the sink, it is gone from the session's view. requeueLanes walks only the lane windows. dropRestOfPicture only touches the lane of the failing part. anyInFlight only looks at windows. That was fine while the sink filed synchronously. An asynchronous sink breaks it: if the run stops, a handed-over article is lost instead of requeued, and a dropped picture's handed-over parts would still be filed. So I keep a deque, m_handedOver, of answered articles the sink holds, oldest first. articleFiled pops it as the sink reports, and sinkWorking lets the connections count as active during a long decode.

I could have the sink own requeue state, but the session already decides what goes back. Tracking here keeps one rule: whatever requeues every window also requeues handed-over articles. When everything goes back, requeueLanes pulls them in through takeBackHandedOver. It then has to stable-sort by order and collapse duplicates, because a picture's parts may now sit in several lanes and in the handed-over list. For each picture going back it calls forgetHandedOver before pictureAbandoned. dropRestOfPicture likewise has to sweep every lane, not just one, and forget handed-over parts. I'll include article_sink.h to use SinkResult.

Tests should pin down several things. A shutdown with articles still held by the sink must put them back in order, and a multi-part picture must go back once. Dropping a picture must mark parts in other lanes as discarded and leave none of its parts to be filed. anyInFlight must stay true while only handed-over articles remain.